The sources have drifted from the project's formatting style. Includes are out of alphabetical order in places, and some calls, signatures, lambdas and comments are wrapped at a narrower width than the line limit allows. Bring the code back to one consistent layout so formatter checks stay clean and real changes are easy to spot in review.

In this file the include block puts "model/MotorUnit.h" before "model/MechanicalSystem.h", which breaks the alphabetical order the formatter expects. In SplitLastTasks, the push_back of the brace-initialised task is split after the third element, although the whole initialiser fits on one line after the opening parenthesis. Nothing about behaviour is wrong. The tasks are still pushed for parts counted down from count - 1, with bounds samples * part / count and samples * (part + 1) / count, and are then reversed into tasks_.

I am reformatting rather than hand-tweaking, so the result matches what the formatter produces at the wider limit. The same pass also touches a header's Prefill declaration, a lambda in StrictlyAscending, TTwinScorer::Copies and a comment block elsewhere. There is no semantic change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.